The file browser's status bar is falling behind the way folders now load. Large folders are listed and sorted in the background, so rows arrive a part at a time. Right now the bar gives no sign that a folder is still being listed or sorted, and its item count may not keep up as rows come in. A batch moved to the Trash leaves no lasting line saying what was moved. None of this reaches screen-reader users. The bar should show an accurate count and progress while a folder loads, keep a line about the last trash move, and have these changes spoken.

Today the status bar counts items with m_browser->items().size() and refreshes on folder sizes, trashing state and trash progress, among other signals. The model now lists folders on a worker and sends rows in parts. items() has turned into a copy that builds each item whole. Calling it on every sync just to read a length would be wasteful when a listing runs to hundreds of thousands of rows. The model offers itemCount() for this, so I use that. Because rows now arrive over time, the bar also has to hear listingStateChanged, rowsAppended and rowsChanged. Without those, the count would stay at whatever it read when navigation began, which for a new folder is zero.

The spinner slot already covers two states: trashing takes priority, otherwise it shows "Calculating N folder sizes". I am extending that order of precedence rather than adding a second spinner. Trashing still wins, since the listing reloads when it ends. Next comes "Listing folder…" while isListing() is true. Then "Sorting…" while isOrdering() is true, which is the case where a large listing's order is being built on a worker. Folder-size calculation comes last. The spinner and its dot show whenever any of these is busy. One indicator that says the most relevant thing keeps the bar uncluttered.

For the trash, the model keeps a trashLine(), which clears when navigation moves to a different folder. I show it with its own dot, hidden when the text is empty. I set the text before unhiding it, because a label that becomes visible is probably announced with whatever text it holds at that moment. shownTexts() has to list the new dot and label in bar order, between the total and the spinner, so that tests reading the bar see the line.

Accessibility is the other half. m_items and m_trashed are made alert labels through Announcement::makeAlert, and I give them object names so they can be found. The item label's accessible name is a fuller sentence than its visible text: the folder's display name, then either the item count or "can't be read" when isUnreadable() is true. That way an unreadable folder is not mistaken for an empty one. The root path has no last component, so I fall back to "/" before running it through DisplayName. I make no announcement on every row append, since that would flood a screen reader. The trash line is announced when trashMoved fires. The listing is announced through a public announceListing(), which syncs first and then announces. The view can call it when a listing finishes, probably when a folder was opened from the keyboard, since it now tracks that path and connects listingFinished.

Edge cases: the same folder being refreshed keeps its old rows until the new ones arrive, so the count stays steady and the spinner reads "Listing folder…". Moving to another folder clears rows at once, so the count drops to 0 while listing. During trashing, listing is probably also in progress, and the precedence makes sure the trash progress text wins.

Tests should check several things. With the listing running, shownTexts() should contain "Listing folder…", and the count should grow as parts arrive. A large listing should show "Sorting…" while it is being ordered. An unreadable folder's accessible name should end in "can't be read". The root folder's name should read as "/". The trash line should appear after trashMoved and disappear after navigating to another folder. And trashing should win over listing.